Today, when a saved browse position is restored after its row has been deleted (through the access or by another session), the return quietly succeeds and the browse goes on from the neighbouring rows. That hides the fact that the saved row no longer exists. The return should instead fail with error 13 and say the row no longer exists. The record and the browse should stay where they were, so the caller sees the loss and can carry on reading from its current place.

Today PositionRestoredAfterItsRowWasDeleted expects bHRetourPosition to return 1 after row 100 is deleted. It then expects the next reads to equal After("r100", bForward), as if the restore jumped to the gap and resumed from its neighbours. The wanted behaviour is a refusal: the call returns 0, the error text contains "no longer exists", and szItem is still filled with "s". The record keeps whatever values it held before the call, and reading goes on from there.

The record held before the return differs between the two variants. A delete through the access leaves no current record, so in that case I first read once with NA_PARSE_NEXT to get a row under the browse. In the other-session case the record is simply whatever the browse last read. I capture sStand from the record's "s" value just before the return. I then check that it is unchanged afterwards and that the following reads equal After(sStand, bForward). Deriving the expectation from the actual standing value, rather than hard-coding a row, keeps the test honest in both directions and both delete paths.

The differential oracle has to agree with this. A position whose row is deleted becomes "gone" when positions follow rows, but still appears among the positions a return may target. An expected failed ReturnPosition leaves the printed record alone. Re-adding a row with that identity clears the gone state, and a filter drops restorability. The test should pin the return code, the error message, the item name, the unchanged record and the continuation order.